The command source file holds everything the list command prints: the archive head with a setup's settings and signature, each entry's line or JSON object, and the totals. It also holds the time, ratio and column formatting all of that uses. This bulk sits beside the extraction loop and makes the command code hard to read. Nothing else can reuse the listing output or test it on its own. I want the listing presentation to be its own piece, so that ListCommand only walks the archive and hands entries over. The text and JSON output must stay exactly as they are.

Today the anonymous namespace of this file carries the whole of list's output. TimeText formats a Unix time as local or UTC text. RatioText gives the packed percentage, or "  ----" for an empty file. PrintSettings and the Json* helpers render a kivosfx setup's settings and signature. PrintListHead writes either the column header or the opening of the JSON object. ListLines builds each text line by hand, with PutColumn and PutNumber and a cached time string, because printf was too slow for millions of entries. PrintListEntry picks between that and a JSON object. PrintListTotals closes out. ListCommand threads all the state through these helpers by hand: a ListTotals, the timezone, the ListLines, and a "first" flag worked out from totals.entries == 0.

None of this is about reading archives, and the state that goes with it is scattered. The timezone, the running totals, whether a comma is needed, the line buffer and the json flag belong together. I want them in one object that lives in its own header and source. I'll call it Listing and put it in listing.h. It is built with the json flag and PlatformTimezoneSeconds(), and it offers Head(archivePath, where), Entry(header, plan, folder, written), End(problem) and an entries() count. ListCommand still needs the count to say "after entry N" in the damage message.

I could instead keep the free functions and just move them to another file. But then every caller still has to carry the totals, the timezone and the ListLines buffer, and the first-entry comma logic stays outside. Wrapping it all in a class means the comma, the totals and the time cache are decided in one place. Entry also does the counting, so ListCommand cannot count an entry without printing it, or print one without counting it.

The edge cases must survive the move unchanged. The JSON closing emits "\n  " before "]" only when there were entries. The text totals choose "entry" or "entries". The time cache must not treat time 0 as already shown before anything has been shown, which is why timeKnown_ exists. A stored name with a lone surrogate adds pathBytes through StoredNameHex. A path that extract would not write becomes null. A missing CRC prints "----" in text and null in JSON. The settings block appears only for ArchiveKind::kOurs, printing "Settings: none" when absent. The signature line appears only when signatureSize is nonzero. Interrupted still flushes stdout from ListCommand, which is fine, since Listing writes straight to stdout.

Other changes follow. The <ctime> include and json_text.h are no longer needed here; listing.cpp takes them over. The build files need the new source added. Helpers the moved code relies on, such as Printable, MethodText, HoldsLoneSurrogate, StoredNameHex, JsonString and FromUtf8, must be reachable from listing.cpp. I need to check that their headers are public rather than local to commands. WideString's Text16 helper moves with the code. If anything left in this file still uses Text16, it needs its own copy, and that needs a look.

A test should pin the output byte for byte, since this is meant as a pure move. It should cover the text listing of an archive with several entries, including one without a CRC and a zero-size file. It should cover the JSON listing with zero entries and with several, checking the comma and bracket layout. It should check a damaged archive, where "complete" is false, "error" carries "damaged archive: ..." and the entry count is right. It should also check a kivosfx setup with and without settings and with a signature. Now that Listing stands alone, a test can feed it headers directly, without needing an archive on disk.